The strip's per-sample loop recomputes the VU ballistics coefficient from the sample rate on every sample, even though the rate does not change within a block. The look-ahead read path also carries its own hand-written ring-buffer unwrap loop, which duplicates logic the project already has elsewhere. I want the per-sample work trimmed and the ring unwrap shared, with no change in metering or audio output.

Right now `processSamples` calls `OutputMeters::vuCoefficient (rate)` inside the sample loop and passes the result to `meter.sample`. `rate` stays fixed for the whole call, so that is wasted work per sample, and it probably involves an exp. I'll compute it once before the loop through `meter.vuCoefficientAt (rate)`. That accessor presumably caches per rate on the meter, so repeated blocks at the same rate skip the maths as well. I still need to check that it returns the same value `vuCoefficient` did, so VU readings don't drift.

In `keepAheadReads`, the `keep` lambda unwraps `r.length` samples from the ring, starting at `wrapOnce (r.first + offset, r.size)`, in a loop of copy runs that restarts at zero each time it reaches `r.size`. I'll call `vostrel::spectra::linearise` instead, passing `r.first + offset` as a long long. That probably lets the helper handle the wrap for any offset, not only a single wrap. A test should feed a ring where the read crosses the end, and one where `first + offset` exceeds `size`, then check that the kept samples match the old copy. A second test should check that VU output is unchanged at a few sample rates.